The broadcaster accepts a certificate file and a key file for DTLS mode. When either one is wrong, the user gets no clear, early explanation of what is wrong: a non-PEM certificate, an encrypted key, or a key that belongs to a different certificate. I want one plain-words message naming the file and the problem, given before the network is set up. Checking the files must never stop to ask for a pass phrase on the terminal.

The constructor of broadcaster_network takes a dtls_files pair, certificate and key, with empty files meaning plain mode. Nothing lets a caller ask beforehand whether that pair will load as a DTLS server's identity. I will add a static dtls_files_fault that builds a throwaway SSL_CTX from DTLS_server_method. It loads the certificate chain, then the private key, then runs SSL_CTX_check_private_key. It returns an empty string on success and otherwise a sentence that names the file at fault, or says that no DTLS context can be made. Making it static means a caller can run it before any worker thread or socket exists. Using the real OpenSSL load path, rather than parsing PEM by hand, means the check accepts exactly what the DTLS setup will later accept.

There are two traps. First, OpenSSL's default password callback prompts on the terminal for an encrypted key. I install a callback that returns 0, so an encrypted key simply fails and gets reported as "no PEM private key (without a pass phrase)". Second, a mismatched key can fail already inside SSL_CTX_use_PrivateKey_file. So I peek at the last error and treat X509_R_KEY_VALUES_MISMATCH as a mismatch, not a bad key. I keep SSL_CTX_check_private_key as a second guard. I clear the error queue before starting and on every failure path, so nothing left over reaches the later real setup.

Callers, probably the tool's startup code, still need a look so they call this and print the message. Tests should cover a good pair (empty result), a non-PEM certificate, a garbage key, an encrypted key (error returned, no prompt), and a key from another certificate (the mismatch wording).